When find results are invalidated, for example after the document changes, the highlighted find-result bands can still be drawn over text that is no longer a match. Invalidating find results should fully clear them. No find-mark runs should appear in a formatted line afterwards, and the find-mark store should be empty while still covering the document's whole length.

Find hits are kept in the document's findMarks array as entries with a length and a start CP. The line formatter turns those entries into runs of kind kRunFindMark, which are painted as bands. InvalidateFindResults is meant to drop the current results. Probably it resets the find state but leaves the findMarks entries in place, or clears them without restoring the array's maxCp. Either way the formatter keeps producing bands from stale data. I'll make invalidation empty findMarks and set its maxCp back to the document's totalLength, so the array still spans the whole text for later inserts. Any cached formatting that shows the old bands probably needs to be invalidated as well. I'll check what the other callers expect before changing the function.

The test should check exactly what a user would see. I open "one two one\n" and insert two three-character marks by hand at kMainStart and kMainStart + 8, without running a search. Then I format a line with kFormatKeepRuns and count the kRunFindMark runs: two before invalidation, zero after. After invalidation I also assert that findMarks->count() is zero and that maxCp() equals totalLength, so a fix that removes the entries but leaves the array's length wrong still fails.